Loading a second file into a Mesh object that has already been loaded leaves data from the first file behind. For example, reading a coloured VXS and then an OBJ still reports colours. Each load should start from an empty mesh so the result reflects only the file just read.

Today LoadVXS, ReadVXS and LoadOBJ do not reset the mesh first. ReadVXS swaps in a fresh MeshData, and the header says only that the load-time record is replaced. Nothing resets mIndexCount, the index vectors (mIndices and mWideIndices), or the mPositions, mTexCoords, mNormals and mColours arrays. mHasColours is not reset either. The OBJ path probably never touches the colour state, so a mesh first loaded from a coloured VXS keeps HasColours() true and its old colour array afterwards.

I'll add one private helper that resets all of these. Each entry point calls it first, which is better than patching every reader's own fill code. LoadVXS probably ends in ReadVXS, so it clears twice, but that costs nothing. One consequence is that a failed load now leaves an empty mesh instead of the previous one. The header needs the private declaration and a comment saying everything earlier is forgotten. A test should load a coloured VXS, then an OBJ, and check that colours are gone and the index count is the OBJ's own.